Camera roles and camera config keys are spelled as raw strings throughout the camera manager. The role list ("alpr1", "alpr2", "ccr1", "ccr2") is kept in one place, but each call site builds the config key by hand. Whether a camera is a plate reader or a container reader is decided by checking whether its role name contains "alpr" or "ccr". The engines repeat the same pattern. A typo or a renamed role fails silently.

I want role definitions and config keys to live in one shared place so that every user agrees on them. I also want camera manager log output to be filterable by category. Behaviour must not change otherwise.

Today CameraManager holds a static CAMERA_TYPES list of four role names. initCameras reads each role's URL by concatenating "cameras/" with the name. It decides the camera class with role.contains("alpr"), constructing a Plate for a match and a Container otherwise. The other camera settings are fetched through literal keys: serverPort, settingsFile, responseTimeoutMsec, statusIntervalMsec, triggerDelayMsec and numberOfRetries. cameraDiagnosticsTrigger repeats the substring test on camera->type() to choose between plate() and containerCode(). None of this is checked by the compiler, and the IssueEngine and CollectEngine are moving to the same shared keys and roles headers, so the manager should follow.

My plan is to iterate CameraRoles::All, where each role carries a name, its config key and a kind. The Plate-or-Container branch then tests role.kind == CameraRoles::Kind::Plate instead of matching a substring. Diagnostics will use CameraRoles::isPlate and isContainer on the stored type string, because at that point only the name is available. One subtlety: the old else-branch built a Container for any role without "alpr". With a kind enum, every non-Plate kind still falls into the Container branch, so behaviour is the same for the four existing roles. camera->setType and the "replaced by" warning keep using the name, so readings stay keyed by role.name, matching what the diagnostics look up. Every literal key becomes a Key:: constant from ConfigKeys. Each constant must resolve to exactly the old string, or existing config files stop being read.

I prefer this to keeping CAMERA_TYPES and only swapping literals. Keeping the list would leave the kind decided by spelling, and the engines would still need their own copy of what counts as a plate. A shared role table answers both questions once.

Alongside this, I am tidying the Deferred usage. The comparisons pass.state() == 0 and d.state() != 0 become isPending() and !isPending(). That covers the destructor, which resolves passes still in their trigger delay, and the pruning of m_running in cameraTriggerReceived. The meaning is the same, but the name says what zero meant. In cameraProcess the empty-camera early return now uses Deferred<Readings>::resolved(Readings()). The live Deferred is only created after that check, so a spare object is not made and then resolved just to be returned.

For logging, the file-local Log gets a category via ZUKA_LOG_CATEGORY, named "cameras.cameramanager". The "[CameraManager] " prefix is kept so existing log lines look the same.

For tests, I want to pin down a few things. With a config naming one alpr and one ccr URL, initCameras should create a Plate and a Container with types equal to the role names. Each Key constant should read the same value the old literal key did. cameraProcess with no cameras should return an already-resolved, empty result. The destructor should still resolve a pass that is waiting in its trigger delay. Diagnostics should report the plate for alpr cameras, the container code for ccr cameras, and "Failed" when the reading is missing or "NONE".